The corrupt-file test for installing map-cz overwrites the served map with a short string of a different length. The test should instead serve a same-length damaged body, so the integrity failure (code 19) is caused by the wrong content and not by a size mismatch.

Right now, CorruptFileOnTheServerFailsWithTheIntegrityCode replaces maps/cz/1.0/cz.map on the repo with a fixed sentence. That sentence almost certainly differs in length from the map the catalogue describes. The download side probably cuts a longer body off at the declared size. So the replacement string does not reliably test a damaged body of the right size. It could pass or fail for reasons unrelated to the content hash.

My fix is to read the real map first and write back a string of '?' of the same size. The body then matches the declared length but not its contents. Reading the file is simpler than hardcoding a length, and it keeps up with any fixture change. The repair test in another file does the same thing using RepositoryFixture::kMapV1's size. I keep the same expectations: exit 1 and the "install failed with code 19: file integrity check failed" message, still checked twice, the second time after 20 s.